The gatekeeper's accept callback serves each request on a blocking socket inside the daemon's event loop. While it waits up to five seconds for one slow, silent or trickling client, every other socket the daemon owns sits unserved, and one local account can queue many such connections one after another. Requests should instead be collected as their bytes arrive, without stalling the loop. A request must still be whole within five seconds of its connection or be closed without a reply. Each peer account should be limited in how many requests it has pending at once.

Today `portiqd_vosd_connect_cb` checks the peer's uid and then clears O_NONBLOCK on the descriptor. It sets SO_RCVTIMEO to the scaled `kReceiveTimeout` and calls `serve`. That function peeks at the record to learn its type, rebuilds the config cache for a GK_TYPE_CFG_CACHE request on tulkasme, and then does one `recv` with MSG_WAITALL for the record and its extension. All of this runs inside the event loop. A client that connects and sends nothing holds the loop for the whole time-out. One that sends a byte now and then can probably hold it longer, because the receive time-out most likely counts between arrivals rather than from the connection. Nothing limits how many such connections a single account opens.

I want each connection read without blocking, so its bytes gather in a per-connection buffer. I'll make an `Arrival` that owns the descriptor, the peer uid, the bytes received so far, and how many bytes are wanted. At first it wants only the record. Once the record is whole it also wants the extension whose size comes from `extension_size`. The arrivals live in a map keyed by descriptor, which only the event loop touches. Each one gets a read watch through `evSelectFD` and a one-shot `evSetTimer` deadline at accept time plus the scaled time-out. That makes the five seconds count from the connection rather than from the last byte. Threads or forking per connection would also free the loop, but the handlers were written for the single loop, so keeping everything on that loop is the smaller step.

Once a request is whole, `complete` switches the descriptor back to blocking, sets SO_SNDTIMEO to the same bound, and hands the buffer to a slimmed `serve`. The handlers still talk to other daemons and write their replies with blocking calls. Rewriting every handler to be asynchronous would be a far larger change, and bounding the send keeps a peer that stops reading from holding the loop indefinitely. `serve` keeps the same dispatch and field termination. The peek and the short-request branch go away, because `serve` only ever sees whole requests.

Some cases need care. A client that wrote its request before the callback runs should be served at once, so I read once before registering anything. Closing an arrival must remove the watch and the timer together, and must release rather than close the descriptor when a handler kept it, as for a pending login. When the deadline fires its timer is already gone, so only the watch is left to deselect. `on_readable` should confirm the map entry still matches its `uap`, in case the descriptor number was reused. The destructor wipes the buffer with `explicit_bzero`, so a password is cleared however the arrival ends. The existing log text stays: the peek-error event when nothing arrived, the return-code trace on a failed receive, and the short-request trace when a request was cut short.

The per-account limit is a count of arrivals with the same uid, checked before reading. It goes in the header as GK_PEER_ARRIVALS_MAX, 16. The header comment for the callback needs rewriting. A `portiqd_gk_arrivals` accessor lets tests see how many requests are still on their way. I'll also put the `mgmt_socket.h` include back in order.

Tests should pin down the following. A request written before the callback is served before the callback returns, and leaves zero arrivals. A partial request leaves one arrival, and is served once the rest arrives through the loop. A silent client is closed without a reply after the scaled deadline. A peer that closes midway is reported and removed. A connection beyond the per-uid limit is closed unread while other accounts are unaffected. A kept login connection stays open after its arrival ends.